When Sagwerk opens a read-only user file, it reports this with an error dialog that has to be dismissed before anything else can happen. The same applies when no sound device is found or the speech engine fails to start. These conditions are informational. They should appear once as an unobtrusive notice in the main window that blocks nothing and can be closed by the user.

Today CDatenbank::Oeffnen calls m_dialoge.ReportError when m_bReadOnly is set. The read-only test therefore expects exactly one entry in m_dialoge.fehler containing "schreibgeschützt". The database still works for reading in that case, so a modal error overstates the problem. The speech-engine fallback has the same issue: it goes through meldungen with an Ok box. I want one non-blocking channel for both. The dialog interface needs a Hinweis call. The Qt side routes it to a bar at the bottom of the main frame, and that bar needs a close button.

In the read-only test, fehler should now stay empty and hinweise should hold exactly one entry with the same "schreibgeschützt" text. The rest of the test, where every write says why it fails, is unchanged. Notices can be raised before the frame exists, because the sound check runs early. The Qt dialogs therefore have to hold them until a target is set. The app should clear that target before the frame is destroyed.